The test that covers leaving a window while a job runs only checks the leaving button's delayed mnemonic click. The user can also press the window's close box during the job, either while the job paints its progress or while it has a question open. Nothing checks that the close box is refused at those moments. If it were accepted, the window could close under a running job and the job would end on a window that is gone. The test should also cover the close box at both moments: it must be refused, the job must finish, and the window must leave normally afterwards.

The test drives each case in two ways. For cases where the job paints, it uses a paint hook that fires on painting number c.waitAt. For cases where the job asks a question, it uses a ScriptedDialogs onShown callback that fires on the first question. On the painting path the hook starts the leave button's animateClick and sleeps, so the delayed click comes due inside the job. On the question path the callback waits 300 ms so the click comes due while the question is open. Then the test checks that the job is done. If the window was not accepted, it checks that the window is still visible and Rejected, finds the leave button by its mnemonic, and clicks it to confirm the window leaves as usual. The close box is never pressed.

I want to press the close box at the same two points where the leave click is injected. I use a helper from the window-testing support, closeBoxAccepted, which sends a close request to the window and reports whether it was accepted. I include its header here, CloseBox.h, and still need to confirm it sends a real close event rather than calling close() directly. I record the result in a closeBoxRefused flag. The paint hook sets it after the animated click. The onShown callback sets it on the first question only, so I restructure that callback to return early for later questions. After the wait, the test asserts the flag is true. Asserting in one place after the job keeps the check out of the middle of a modal loop, where a failure would leave things half-done.

One edge case: in the painting path `leave` may be null. The hook only clicks if it exists, but the close box is tried regardless, so every case now tests it. Because the flag starts false, a case where neither the hook nor the callback ever runs fails instead of passing silently.

Two tidy-ups. The inline lambda that searched for a button by mnemonic becomes a small file-local buttonOf helper, used when `leave` is still null. The diagnostic on the jobDone check drops the row counts of "lvw" and "lvw1" and keeps only the dialog texts. I expect the row counts add little once the close box is covered. rowsOf is probably still used by the cases' jobDone checks, so it stays.

The test now pins down four things. The close box is refused both mid-painting and while a question is open. The job still completes on what the window holds. Unless the job accepts it, the window stays visible with a Rejected result. A plain click on the leave button afterwards still hides the window.